The shared helper namespace, `platform`, holds two kinds of code. Some helpers are portable, such as twip geometry, fonts, message boxes, settings storage and the clock. Others talk straight to the X11 window system, such as keeping a window on top or asking where it sits on screen. Because one name covers both, nobody can tell from a call site which dialogs depend on X11. The helpers should be split so that code depending on the window system shows it at the call site. Dialog behaviour must stay exactly the same.

The alarm-setting dialog, C_Alam, relies entirely on helpers under `platform`. It calls `setUpDialog` and `centredOnScreen` in the constructor. `buildWidgets` uses `layoutFont` for its three fonts and `twipsRect` for every child's geometry, including the hairline frames. The dialog uses `MsgBox` for its refusal, "set" and "cleared" notices, and `on_cmd_clicked` passes `now()` into `AlarmFromInput`. None of these touches the window system beyond ordinary Qt. They convert twips, pick fonts, show boxes and read the time.

The problem is not in this dialog but in the namespace. `platform` also carries `setTopMost` and `positionOnScreen`. The menu uses `setTopMost` for the always-on-top toggle. The save command uses `positionOnScreen` to read the clock window's real position from the window manager. Those two are X11-specific, and mixing them with the portable helpers hides where the real platform dependence sits. The plan is a `compat` namespace for the portable helpers, which matches the existing TestCompat suite, and an `x11` namespace for the two window-system calls.

I could keep `platform` as an alias, or leave the portable helpers where they are and move only the X11 calls out. Either way, "platform" would keep pointing at code that is not platform-specific at all, and the misleading name would remain. A clean rename means every caller states which family it uses. In C_Alam that comes out uniform, since every call becomes `compat::`. This is a textual change: the arguments stay identical, including the twip rectangles, the `11.25` and `9` point sizes, the bold flags and the `QMessageBox::Information` icons, so layout and messages cannot drift.

Some cases need care. `line()` still takes `twipsRect(x1, y, x2 - x1, 0)` and forces a height of 1 pixel, so it needs only the rename. The `now()` passed to `AlarmFromInput` must move to `compat` along with the others. It is probably the injectable clock that the alarm logic depends on, and leaving it behind would break the build or split the clock source. `kTitle` in this file does not reference the namespace and needs no change. The comment in `on_cmd_clicked` about storing everything before the box blocks still holds, because the ordering of `Command2->setEnabled(true)` and the message box does not change.

The same rename has to reach every other user. C_Font, C_AlamF, C_Menu, the settings-saving command and the compat tests all need it. C_Menu's `kTitle` built from `version::kProductName` moves to `compat` as well. `setTopMost` in C_Menu and `positionOnScreen` in SaveSetting become `x11::`, while `pixelsToTwipsX` and `pixelsToTwipsY` stay in `compat`. The headers that declare these functions need the matching split. Any remaining `platform::` use elsewhere in the project still needs a search so nothing is left half-migrated.

For tests, the existing TestCompat cases are the natural anchor. They should reference `compat::SettingsStore` and `compat::NumberFromText` and still pass unchanged, which shows the settings round trip and the hand-edited values survive. Beyond compiling, it is worth checking that the alarm dialog's geometry and its refusal and confirmation messages are identical, and that no symbol still resolves through `platform`.